The expression printer and the model "show" code still reach straight into ExprNode's public fields. They use `type`, `subexpressions` as owning pointers, `double_value`, `string_value`, `equation_name` and `variables`. ExprNode now offers read-only accessors, and children are handed out as plain node views instead of pointers, so these callers no longer fit the node's interface. The printing code should read nodes only through that interface. Its output must stay exactly the same: signs, subtraction, division, powers, function calls, quoted numeric text, and named equations. Then the node's storage can change without touching the printers.

Today the printer treats ExprNode as a plain struct. It switches on `node.type`, walks `node.subexpressions` as a vector of owning pointers (dereferencing with `*` or `.get()` to reach a child), and reads `double_value` and `string_value` as fields. The helpers follow the same pattern: `past_single_operands`, `level_of`, `is_reciprocal` and `is_negative_product` all do. The equation display code reads `equation_name` and `variables` directly, and `show_model` dereferences each entry of `model.variables()` and `model.equations()` as a pointer.

The need comes from the node type itself. It now exposes `type()`, `subexpressions()`, `double_value()`, `string_value()`, `equation_name()` and `variables()`. Children come back as a `Span<const ExprNode>` of nodes rather than a container of pointers. Every place that relied on the field layout or on pointer ownership has to move to the accessors. The model's lists probably hand out nodes and definitions by reference now, since the other call sites drop their dereferences.

I could keep a getter that returns the old vector of unique_ptr, but that would leak the ownership scheme the change is trying to hide. Taking a Span by value fits better. In `print_sum`, `print_factors` and `print_power`, I bind `const Span<const ExprNode>` locally instead of `const auto&`, because a span is a cheap view and a reference to a temporary would only confuse readers. Child access becomes `terms[i]` or `factors[i]`, which yields a `const ExprNode&`. Where a pointer is needed, as in `push_operand`, I take `&operands[1]` and `&operands[0]`, keeping the nullptr fallback for short operand lists.

The pending step stack keeps node pointers across iterations, so those addresses must stay valid for the whole print. That holds as long as the span points into the tree's own storage and not into a temporary copy. I believe that is the case, but I should confirm it against the span's definition. The existing guards stay as they are. Empty sums still print `0` and empty products `1` before `print_sum` or `print_product` index `front()`. The countdown in `print_sum` still stops at index 1. `is_reciprocal` and `is_negative_product` still check sizes before indexing.

Elsewhere, `string_value()` and `equation_name()` probably return a string_view. That explains why `quoted_text` is being switched to take `std::string_view`, and why the equation header has to append the name and `": "` separately: a view cannot be concatenated with a literal using `+`. `out_ += node.string_value()` works for either type. In `show_equation`, comparing the name against `equation_name` works for either type too. Any other code still using the old fields will need the same treatment, so I should search the project for remaining field accesses.

Tests should pin down output that does not change. That includes sums with negative number terms and negative-led products printed as subtraction, products led by -1 printed with a leading minus, and reciprocals printed as division. Also needed are powers with negative exponents and with missing operands, function calls with and without an argument, numeric text with quotes and backslashes escaped, and single-operand sums and products collapsing to their operand. For the display code, tests should cover a named equation's `eq name: ... = 0` header, an unnamed one, and `show_equation` finding an equation by name.